Tarn can search the open source file, but it has no way to search for text across the files of a folder and its subfolders, the way grep -rn does. Users have to leave the IDE for that. We want a Find in Files command reachable with Ctrl+Shift+F. It should appear in the Search menu and the source window's right-click menu after Go To Function, and at the end of the project window's Project menu. Its mnemonic must not clash with the other items in each menu. The menu tests should keep checking every item's text and command.

The menu tests pin every popup item for item. EveryPopupItemForItem compares each popup's texts, with their mnemonics and shortcut tabs, against joined strings. IdsBehindTheTexts checks the command ids behind the source context menu one position at a time. Once the new command goes into the layouts, both tests go stale. So this test file has to change in step with the menu builder, the command table entry carrying the Ctrl+Shift+F key, and the new search code.

The mnemonic is the part I have to think through. In the Search menu, F is already taken by Find and by Go To Function; in the source context menu it is taken by Go To Function; and S is free in both. So the item there reads "Find in File&s...\tCtrl+Shift+F". In the Project menu, S belongs to Stop Build. That menu is where the command sits at the end, after a separator, so it uses "&Find in Files...\tCtrl+Shift+F". Having two spellings for one command looks odd. Still, I want one text shared by the two places that use it. In the test I name it once as findInFiles, next to project and the other shared strings, rather than copying the literal into two entries. The Project menu entry stays its own literal, so its different mnemonic is plain to see.

Placement is where a test can most easily agree with a wrong menu. In the Search popup the item comes right after Go To Function and before the diagnostic steps, which join appends. In the source context menu it comes after Go To Function and before the separator and Close. In the project window the Project popup becomes project followed by "—|&Find in Files...". ProjectContext stays as join of project with "—|&Close", and that is right. The command is added to the project window's menu bar popup only, not to its context menu. So that entry must not change, and leaving it alone also checks that the new item did not leak into the shared project items.

For ids, the source context vector gains cmd::FindInFiles between cmd::GoToFunction and the 0 separator that comes before fw::id::FileClose. That confirms the context menu item really fires the new command and is not just labelled like it. I don't add an id check for the Search popup or the Project popup here. The text tests already fix their positions, and the existing id checks for those menus are spot checks, like the EditSelectAll index. Adding indexes would only make them brittle.

It's worth confirming that join accepts findInFiles as a separate element and inserts the "|" separators. In the context menu string I have to split "Go To &Function..." from the following "—|C&lose" so that join puts exactly one separator on each side. A stray "|" would pass silently as an empty item and fail confusingly.